A sweep curve's modal data covers only the undamped modes, so the sweep cannot draw on the damped modes, the per-mode strain and kinetic shares, or the one-degree-of-freedom mesh estimate. Each curve should carry the full modal analysis, and its speed refinement should still use the crossings inside the swept range, ordered by speed.

Right now prepareSweepCurve calls modalSummary(c, fromRpm, toRpm). That call returns a summary whose crossings are already limited to the sweep range, and sweepSpeeds refines around them. With analyseModes(c) we get a ModalAnalysis: the undamped modes at three stiffness levels, the damped modes, and every crossing. That analysis does not depend on the sweep range. So I store it whole in curve.modal and build the filtered list myself. The list keeps crossings whose speedRpm is inside fromRpm to toRpm, with both ends included. I store it in curve.crossings and pass it to sweepSpeeds, which now takes a vector of Crossing in place of ModeCrossing.

I use stable_sort by speed, so crossings at equal speed keep the order analyseModes gave them. That keeps the refinement points deterministic. The SweepCurve struct needs a modal field and a crossings field. Other users of the old curve.modes, such as the physics test that picks the mesh-dominant mode, have to move to curve.modal.damped. The speed-grid test builds Crossing values with only speedRpm set, and it should still find the nine refinement points around 1500 and the five of the nine around 1990 that fall below 2000.